The ROC curves are computed twice: once for the plot window and once for the exported plot scene. Each copy has its own pixel rounding, its own copy of the plot origin and scale, and its own curve loop. They can drift apart. They also already differ in two ways: the scene never checks for floating-point faults, and it handles a NaN value differently when rounding. I want both outputs to come from one definition of the fitted curve, the rounding and the geometry. They should then match pixel for pixel, and a fault in the scene's curve should stop it just as it stops the window's.

In the window's plot code, curveVertices fills two arrays of 2 * kCurveSteps + 1 probabilities. The criterion z is i * 0.1 for i from -kCurveSteps to kCurveSteps, computed afresh each time. pNoise is 1 - NormalCDF(z). pSignal is 1 - NormalCDF(z - dPrime), or 1 - NormalCDF((z - dPrime) / r) when the variance is not unit. The loop is wrapped in ClearFpFaults and CheckFpFaults, so a fault stops the curve before any pixel reaches the image. RoundToPixel rounds to nearest with ties to even. It then holds the result within plus or minus kFarOffPixel, and sends NaN to the negative bound because of the negated comparison. PreparePlotArea writes 40, 460 and 450 into the plot globals.

The scene builder repeats the curve loop. It has its own pixel() helper and its own kOriginX, kOriginY and kScale. Its curve always divides by R, which gives the same values when R is 1. Its pixel() clamps first and rounds second, so a NaN probably passes through as NaN and does not land at -1000000 as the window's does. It also does no fault checking. The RocScene comment promises the same pixel coordinates as the window's plot, but nothing enforces that.

I will move the shared pieces into a model header, roc_curve. It will hold FittedRocCurve, which returns the points of a RocCurve (each a RocCurvePoint with pNoise and pSignal), along with kRocCurveSteps, kRocOriginX, kRocOriginY, kRocScale and RoundToPixel. FittedRocCurve keeps the unitVariance branch and the fresh i * 0.1 criterion, and does the fault clearing and checking itself, so both callers get it. I will not have the scene call ToPlotX and ToPlotY. Those read PlotOriginX and its siblings, which are mutable globals that PreparePlotArea sets as window state, and the scene should not depend on whether the window has drawn. Keeping the arithmetic inside the model layer also avoids a dependency from the scene onto the window's result code.

Several other places have to follow. The window's header must drop its RoundToPixel declaration and include roc_curve instead. PreparePlotArea must assign the shared constants in place of its literals. The scene must use RoundToPixel for the empirical points as well as the curves. The RocScene comment must say that a fault raises FloatingPointFault. The scene passes unitVariance true for the equal-variance curve, so its blue curve now takes the same branch as the window's. The points are already rounded as whole numbers before they become doubles, so the SVG output should be unchanged for finite inputs.

Tests should pin down several things. RoundToPixel should round halves to even, stop at plus and minus 1000000, and send NaN to the negative bound. FittedRocCurve should return 2 * kRocCurveSteps + 1 points, with the endpoints at z of minus and plus five when the step count stays at 50. The scene's polyline should equal the window's vertices after its leading top-right corner. An input that faults, probably r of zero in the unequal-variance branch, should raise FloatingPointFault from RocScene rather than emit a curve.